The source doesn't follow one consistent layout. Long signatures wrap in different places, and switch cases cram a label and its return onto one overlong line. The codebase should be reformatted to a single style with uniform wrapping, so that future changes yield clean, reviewable diffs.

In this header, the DispatcherProc alias wraps its parameter list after `int32_t index`. HostCallback, just above it, fits `intptr_t value` on the first line and wraps only `void* ptr, float opt`. Both aliases have the same signature, so the difference is purely historical wrapping. A formatter with the project's column limit would pack as much as fits onto the first line, the way HostCallback already does. So I'm aligning DispatcherProc to match. Its type and parameter order stay exactly the same.

This belongs to a wider whitespace-only pass. Elsewhere the pass splits one-line switch cases into a label followed by an indented return, breaks long arrays one element per line, and expands one-line function bodies. Those edits stay purely cosmetic. The one structural change in the same series, moving the speaker-arrangement cases into their own helper, is separate from this header and still needs its own review. No behaviour changes here, so the check is simply that everything compiles and the existing tests pass unchanged.